The main window has no way to change the print order of the listed photos; users need a dialog to choose the order, and the list should follow that choice on OK. The default columns should also be sized sensibly when the window starts.

Today the main form (TfrmMain) gives access to preview, comments, image options and the export commands, but nothing lets the user rearrange the print order. I mean to add a public ChangeOrder that fills the order dialog from the list, runs it, and applies the chosen order only when it returns OK. Running the dialog goes through a std::function hook, OnOrderDialog, that takes the filled-in dialog and returns whether OK was pressed. When the hook is unset, the dialog is shown modally. This lets a test drive the dialog without a modal loop, which I prefer to hard-wiring exec(). A forward declaration of TfrmOrder keeps the header light.

Wiring goes into a private connectOrderCommand, called from createActions next to connectExportCommands, so the action setup stays grouped the same way. createComponents now calls a new fitDefaultColumns right after the columns are added. Its exact sizing rule still needs settling. Tests should pin down that Cancel leaves the list order untouched, and that OK applies exactly the dialog's order.